When one Lua script ends and the next starts, the GUI still carries state from the old script: focus can stay on an edit box that no longer exists, and the skin the script changed (package, colours, sizes, font) persists. Each script should start with a fresh GUI. Separately, a button click a script fakes with fakeButtonClick during startup never reaches the script GUI library, so its handlers do not fire.

Today the destructor of CRunLuaState deletes the script manager and then calls m_guiEnvironment->clear() and clears the scene. Clearing only removes elements. It leaves focus pointing at whatever had it and keeps any skin changes. I want the GUI environment's reset() in its place, so the next script sees a brand-new GUI. That method probably has to be written or extended in the GUI environment so it also drops focus and restores the default skin. The scene clear stays as it is.

For events, onEvent currently has no GuiEvent case, so a GUI event that arrives while this state is still the device's receiver is simply dropped. That is the window before it joins the subscriber list, which is when gameInit runs. In that window, when getSubscriberList() is null, I pass the event on to CEventSubscriberList::get() if one exists. Once the state is on the list, it returns false so the event is not delivered twice.

A test should fake a click during gameInit and check that the Lua handler runs exactly once. A second test should check that the skin and focus are back to their defaults for the next script.